When erasing a range of 4 KB sectors, the ISP erase only reports failure if the last sector's wait times out. An earlier sector that never finished is reported as a successful erase. Any timed-out wait in the range should fail the run, show "Erase Flash Fail" and set IspFailed.

Right now the sector loop in FlashErase::Run calls FlashWriteEnable and FlashSectorErase for each address, then assigns the result of Wait straight to finished. Each iteration therefore overwrites the previous outcome, so Run's return value and the fail handling only reflect the final sector. That is wrong. A sector that timed out is not erased. The flash may also still be busy and may have ignored the commands for the sectors after it, so the last wait finishing proves nothing.

I'll accumulate the result instead, AND-ing each wait's result into finished. I keep the Wait call on the left-hand side so it still runs for every sector, and the remaining sectors are still attempted rather than the loop stopping early. The header comments need updating too: Run returns whether every wait finished, and a failure doesn't stop the other sectors. A test should time out a middle sector and check that Run returns false, that IspFailed is set, and that the later sectors were still issued.